The transaction details dialog shows amounts and split totals as dollars even when the transaction belongs to an account kept in another currency, such as yen. Figures should read in the account's own currency, so a yen account shows ¥ amounts without cents.

The details dialog formats amountValue and splitTotalValue as dollars today, as the existing test expects "$80.00". That is probably because the formatting never asks which currency the transaction's account uses. Other dialogs are gaining per-account currency: the form, the split editor and the main window balances all show ¥ for a JPY account. So this dialog should look up the account by t.accountId and format with its currency. I'd rather do that than add a currency argument that every caller must pass, because the account is already on the transaction. Yen has no minor unit, so a stored 8000 must read as ¥8,000, not ¥80.00.

In the test I insert a JPY account through the account repository using Records::account, then point the same transaction at it. I check the split total reads "¥8,000". Then I clear isSplit and check the plain amount reads "- ¥1,250", sign included. That covers both labels in one currency switch.